The per-sample render in the modal voice is one long routine that handles release fades, glides, chaos and orbit random walks, wobble rotors, level measurement and crash noise all inline. That makes each stage hard to read, test or change on its own. Break it into clearly ordered, self-contained steps that sound exactly the same as today.

renderSample at present does everything per sample in one body. It advances the release and bow fades, moves coefficients, gains and FM depth toward their targets, steps the two random walks behind the odd/even coefficient offsets and the three behind the group gains, rotates the three wobble rotors, and every 8th sample repairs runaway slots and updates the levels before adding crash noise. I want each of these to be a private member of ModalVoice, declared in the order renderSample calls them. renderSample then reads as a sequence. I am not restructuring into separate objects because the steps share a lot of voice state, and member functions keep that access without any plumbing.

The main risk is order and side effects. advanceRelease sets finishing when the release runs out, so the later steps must still see that flag at the same point they do today. measureLevels has to keep the kEnergyInterval gating. addCrash has to write into left and right by reference, as applyModalFm already does. The rotors must keep being renormalised every 64 samples. A test should render a fixed-seed note through attack, release and voice end and compare it sample-for-sample with the output from before the split.